The text cleaner strips control characters and the bidirectional embeddings, overrides and isolates. It still lets the direction marks (LRM, RLM, ALM) and the Unicode line and paragraph separators through. The marks can quietly change how a name is shown. The separators break a line even in texts where no line break is kept. Both should be removed, and ordinary newlines should stay where they are allowed.

Right now `control` removes everything below U+0020, the range U+007F–U+009F, and whatever `controlBidi` flags. `controlBidi` covers only U+202A–U+202E and U+2066–U+2069. That means U+200E, U+200F and U+061C get through. So do U+2028 and U+2029. The separators are the bigger issue. The line-break handling probably only looks at CR and LF, so a separator can still produce a visual break in a field that should stay on one line. I'll rename the predicate to `controlFormato` and widen it. U+2028–U+202E is a single contiguous range, so one range covers both the separators and the old embedding/override block, and I'll add three single-value checks for the marks. The separators belong here too: they go everywhere, including where `saltos` is true. That matches "one break each, and only LF".

The tests need to pin down a few things. Every mark, override and isolate is removed. The separators are removed even when line breaks are kept, while a real LF stays. The neighbouring code points on each side of every range stay: U+061B, U+061D, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. The existing "RTL stays" case has an RLM embedded in it, so that case has to drop the mark, or it would now fail. I'll use fromUtf16 literals so the invisible characters are written explicitly in the test source.